A conversion run can still garble files. If a file's bytes are valid in both GBK and UTF-8, writing it to the other encoding can leave something the next run reads as different text. Writing "猫" as GBK gives C3 A8, which reads back as "è". Big5, Shift_JIS, EUC-JP and EUC-KR files taken for GBK get converted too. A GB18030 euro sign ends up as a lone byte that is invalid on re-read. A run should change a file only when the result reads back as the same text. Otherwise it should leave the file alone and log why. Repeated runs must not change any byte.

Today HandleFile does everything in one place. It checks links that point outside the folder and reads the file with ReadTextFile. It returns the unchanged entry when the detected name equals the target and refuses files cut at a NUL. It then encodes with EncodeForFileChecked and refuses only when the read or the encode was lossy, and finally writes. Nothing asks how the written bytes will be detected next time. So an encode that loses no characters can still produce bytes the detector will name differently, and the following run will quietly turn the text into something else.

The real fault is the missing read-back. Stricter detection alone can't fix it, because some byte strings really are valid in both encodings. Only reading the new bytes back the way the next run would shows whether the result holds. I'll move the decision into a read-only DecideFile that returns a FileDecision. The decision carries the entry, whether to replace, the bytes, the identity of the file that was read, and the entry to log if the write fails. HandleFile is left to check the stop flag and carry the decision out. That split also lets other callers or workers decide files without writing.

The read-back costs a second decode per replaced file. I'll keep a DecideOptions.checkReadBack switch, on by default, only so the cost can be measured and the failure shown. BatchOptions gets a `decide` member to pass it through, and HandleFile now takes the whole BatchOptions rather than just dryRun.

There are several edge cases to settle in the test table. A short Big5 text is too short for the detector, so it is settled as GBK like any short GBK text. Its read-back comparison is skipped, because its "text" is not what the fixture meant. GBK bytes that happen to be valid UTF-8 are seen as UTF-8 already. Converting them to GBK is refused as "可能已是GBK编码". Real UTF-8 whose GBK form would read back differently is refused as "写入后无法正确读回". The GB18030 euro file converts fine to UTF-8 through the pivot, but not to GBK. HZ is refused as an encoding the run cannot convert. Files detected as GB18030 come back under a name different from "GBK". A later run therefore logs "已修改编码【GB18030 >> GBK】" again, so the idempotence check has to allow that entry while still demanding identical bytes. The existing b-lossy fixture, "a" plus F0 A0 80 80 plus "b", is probably also readable as GBK now. I'll add "中" so it stays plain UTF-8 with a character GBK lacks.

A parameterised test over both targets should pin it all down. It writes every fixture from MixedCases and checks the first run's entries exactly against one table row per file, in listing order. Every file not reported as changed must keep its bytes. Every file that was written, except the short Big5 one, must read back, via ReadStringFile and conversion to UTF-8, to the fixture's UTF-8 text. Runs two and three must report no change except the GB18030 rename, and must leave every byte as after the first run.

One more test should run with checkReadBack off on "猫" toward GBK. It should show the file becoming C3 A8 and being read back as UTF-8 with different text. That documents exactly what the check prevents. The mixed-encodings helper is needed for the parameterised test, and the ConvertEncoding include for both tests.